The bidi classifier disagrees with Unicode's own data for a number of characters, so mixed-direction lines can come out in the wrong visual order. Examples include the numero sign (a neutral, not a Latin letter), combining marks outside the common blocks such as the Devanagari nukta or Kharoshthi vowel signs, and supplementary-plane Arabic letters and digits. Direction control characters such as RLO can also end up in a face of their own instead of staying with the text around them. Every character should get the class Unicode assigns it, and control characters should not break up a run.

In `TextService::Layout`, each character gets its class from `BidiClassOf`. Only NSM and BN characters stay in the run before them. Every other character, including RLO, PDF and the isolates, gets a face from `fonts.ForChar`. That call can pick a different font for an invisible control and so split a run that should stay whole. The classifier also gets several code points wrong. These include U+2116, U+02B9, U+093C, U+10A01, U+1EE00, U+0824, U+10E61, U+102E1, U+09F3 and U+1BCA0. It probably guesses from script blocks, treating letters in a left-to-right block as L and a right-to-left block as R, and it seems to skip much of the supplementary planes.

Adding special cases one at a time would keep missing characters. I want the classes to come from Unicode's bidi data instead, so a character's class no longer depends on which block it sits in. For layout, I add `ExplicitFormatting(type)` to the attached test next to NSM and BN, so the direction controls reuse `runs.back().Font`. When `runs` is empty there is no earlier run to join, so the first character still asks `fonts.ForChar` for a face. I still need to check that `ExplicitFormatting` covers the embeddings, overrides, isolates and their terminators.

The new `ClassesAreUnicodes` test checks code points for each weak spot: two neutrals that look like letters, marks in Indic and right-to-left scripts, a modifier letter in Samaritan that is R, supplementary-plane AL, AN and EN, a currency ET, a BN format character, and RLO and RLI. It prints the code point in hex when a case fails. The visual cases check the results users see. A numero sign between Hebrew words is reordered with them, and an Indic mark stays with its Hebrew letter. Digits after the mathematical alef follow Arabic rules, and "a, RLO, b, PDF, c" is drawn exactly as written.